Building the grayscale lookup tables calls std::llround 768 times, which is a library call and slower than needed. The tables should be built with cheaper rounding that still gives the same table entries. The blend-weight code elsewhere should also drop llround.

In GrayScale, three 256-entry tables (tr, tg, tb) hold kRed, kGreen and kBlue times v, scaled by 2^kBits in long double. Each entry goes through std::llround, so table setup makes 768 library calls. The values are never negative. If kBits is small enough to keep them below 2^63, adding 0.5 and truncating to uint64_t gives the nearest integer, so the call is unnecessary. I am putting that in one shared helper, effects::roundNonNegative, next to makeWeights. makeWeights drops llround the same way, so both places use one definition.

One difference from llround: v + 0.5 computed in long double can round upward before truncation when the value sits just below a half. Truncation also differs from llround in how it treats negative inputs. For these products that does not matter. The helper should say in its comment that it is only for non-negative inputs below 2^63. A test should check that all three tables match the llround results exactly for every v in 0..255.